When the installation's configuration holds a stored program-role password that the database no longer accepts, the tools should handle it cleanly. `server start` should report the refused login and not start a second launcher beside the one already running. Running init again should issue a fresh password for the program role, connecting as the superuser, while the running server stays up. The upgrade test should check this recovery path.

The upgrade test already ends by showing that the old SYSTEM login gets LoginRefused from LocalServer::pingState once the program role replaces it. It does not cover the case that follows: the configuration file itself holds a password that no longer works. I recreate that by writing the scrambled old password into LogPassword with TConfiguration::writeKey. After that, serverState should report LoginRefused rather than "not running". startServer should throw std::runtime_error instead of treating the refused login as a stopped server and launching a new one. I check this by taking serverPid before the call and confirming it is the same afterwards.

Next, initialise should notice the stale login and renew it by going through the superuser's socket, not the refused password. The expectations are that LogId is still dbrole::ProgramRole, that LogPassword differs from the upgraded one, that serverAnswers is true, and that the pid is still unchanged, which means init did not restart the server. If startServer, initialise or the state mapping do not yet behave this way, they will need a look. The test finishes with the existing stop.